The equipment database is kept readable and writable by its owner and group only. A backup made from the launcher does not reliably carry that access mode over to the copy it writes. Restoring does not reliably leave the live database with that mode either, so a backup or a restore can widen or narrow who may read or change the data. Every copy of the database should keep the live file's mode, both the backup target and the live file after a restore. The round-trip test should enforce this.

The backup and restore path in BackupRules copies the equipment database, sometimes through a compaction file at compactionPath(). The round-trip test already checks the outcome: the message is kBackupDone or kRestoreDone, the department rows survive, the compaction file is gone, and the record holds the expected date. It never checks file permissions. A copy written by a generic file copy or a fresh SQLite file probably gets whatever the process umask gives. It does not get the owner-and-group mode the live database is meant to have. The live file can lose its mode in the same way when a restore replaces it with a new file.

I want the test to pin this down first. I start from a known state by setting the live file to ReadOwner, WriteOwner, ReadGroup and WriteGroup before the backup. After backup I compare the target's mode with that set. I also check that the live file still has it, because the compaction step may rewrite or replace the source. After restore I check the live file again. The later step that restores from a backup lying at the compaction path could get the same check. The main cases are the plain backup and the plain restore.

There is one subtlety in how I compare. QFileInfo::permissions() reports the ReadUser, WriteUser and ExeUser bits relative to the current user, not the stored mode. When the test runs as the file's owner they copy the owner bits. So I mask the User bits out in a small helper and compare only what is actually stored. Otherwise the comparison with the owner-and-group set would always fail because of the extra User bits.

On the production side, copying the source's permissions onto the destination after each write is better than hard-coding the owner-and-group mode. The intent is that the copy matches the live file, whatever mode the site has set. Hard-coding a mode would override a deliberate local choice. A copy made through a temporary or compaction file must get the mode on the final file, not only on the intermediate one. The restore must also leave the live path with the mode it had before, so the mode has to be read before the old file is replaced. The tablesOf check after restore confirms the file is still a readable database.

Setting permissions can fail on some file systems. A backup onto such a medium probably should not be reported as failed just because the mode could not be applied. The backupRefusedByFileSystem test covers genuine write refusals and their error messages, and those must stay as they are.

Separately, the bare files:: references in the tests need the full launcher::files:: qualification. That covers tablesOf, osErrorText and hasTable. It is probably needed because another files name now becomes visible in this test file, which would make the short form ambiguous or wrong. I need to check what brings it in and qualify every use in the file.